Command strings are gaining alarm letters: a keyed call, the caller's own code, quiet pauses, a wake tone and a siren. These let a whole alarm go out in one keying. The command-string fuzz target still knows only C, P, T, X and R. It cannot write the new letters back out, does not count them as keyings, and rejects them in its letter check. The planner's timing inputs have also been gathered into one value that includes the tone length. The fuzz target should cover the new letters end to end, so that parsing, rewriting, keying timing and refusals stay consistent.

Today the fuzz target rebuilds each parsed command as text. It writes C with five digits, P with four, T with eight, and X and R bare. It checks that the rebuilt string is no longer than the readable input. CommandAt decides, case-insensitively, whether a command starts at a given point. CheckKeyings calls PlanKeyings with the tx delay and call length as separate arguments, then compares the keyings against a run length it builds itself. The last check requires any syntactically valid plan to get the same refusal as KeyingRefusal over its keyings.

The planner is gaining several new letters. K carries a five-digit code. Q (quiet) and W (wake tone) each carry four digits of milliseconds. S carries a single siren digit followed by four digits of milliseconds. I stands alone and sends the caller's own code. The I length depends on tone length, not just call length: six tones, probably the separator plus the five-digit code. That is why PlanKeyings now takes a PlanTiming of tx delay, call ms and tone ms, and PlanTimingOf(options) builds one from call options. In the fuzzer I pass a fixed 70 ms tone, matching the unit tests.

Writing the letters back is simple. K shares C's five-digit format with the letter substituted. Q and W share P's four-digit format. S prints its siren number with %01u and then the milliseconds with %04u. CommandAt gets the same grouping: K takes five digits, Q and W take four, S takes five, and I joins X and R as needing none. The letter check in the main body widens to "CPTXRKIQWS".

For the run-length model, each alarm letter counts as a keying command, like X, and is charged tx delay plus its own sound. For K that is the call length, for I it is six times 70, for S it is the b field, and for Q and W it is the a field. I also want the new PlanLengthMs held to a simple bound: it must be at least the start of the last keying, or at least zero when nothing is keyed. That catches a length function that undercounts the plan.

The refusal equivalence can no longer hold for every plan. CommandStringRefusal can now refuse an I when there is no OwnCode, or when the mode has no caller (DZVEI). It can also refuse an S whose siren number the mode's trailer classes do not define. None of that is visible from keyings alone. So I skip the comparison when any command is I or S, and keep it for everything else, including K, Q and W. The syntax-error branch stays as it is. An alternative is to give the fuzzer an OwnCode and a full siren table so the comparison always holds. That would tie the fuzzer to option details and still miss the "lacks" paths, so skipping those plans is simpler and honest.

The unit tests in the control suite cover the exact shapes: a K, I and Q alarm yields a single keying, and the missing-OwnCode, unknown-siren and DZVEI refusals each say what is missing. The fuzzer's job is the invariants. Every parsed letter must round-trip through Written, the keyings must fit the modelled run, and the plan length must not fall short of the keyings. I still need to check that PlanTiming's field order matches the way I build it here.